The unload step keeps its per-record build state (the length built so far, the field order by output position, whether columns were located up front) inside the global job structure, next to the data stream's I/O buffer. Every builder and writer reaches into that shared state, so it is hard to see who owns it, and tests have to poke global flags to compare the located and general ways of building a delimited record. The wanted outcome: the unload loop owns this state for its own run, and every function that needs it receives it directly. The bytes written must not change.

Right now `unloadRows` opens the cursor and points `setvbuf` at `job.output.streamBuffer`. It then calls `indexOutputPositions` and `locateOutputColumns` with no arguments. Both fill in `job.output`. After that, `format.writeHeading` and `format.writeRow` run, and underneath them `buildDelimitedRecord`, `buildFixedRecord`, `appendField`, `writeRecordLine` and `writeExcelHeader` all read and write `job.output.builtLength` and `job.output.byPosition`. The located/general switch lives in `job.columnsLocated`. Nothing in the signatures says that these functions share a record under construction. The state is also never reset between runs unless something remembers to do it.

I want the loop to hold one record object and pass it down explicitly. The builders take a pointer because they set `builtLength` and may rebuild the position index. That rebuild happens in `entriesByPosition` when the index size no longer matches `fieldCount`, which is an edge case worth keeping. The line writers only read the record, so they take a const reference, and `writeDelimitedLine` and `writeFixedLine` use `out.builtLength`. The fallback path in `writeRow`, where a delimited record failed to build, still hides line breaks up to the built length before handing the record on. That length now comes from the record passed in. The `RecordFormat` entries `writeHeading` and `writeRow` change signature too, so `writeFixedRow`, `writeDelimitedRow` and the header writer all gain the parameter. Any other format table entries or callers of these functions probably need the same treatment, and I still need to look for them.

I can't move the stream buffer into the loop the same way. The data stream keeps using whatever buffer `setvbuf` gave it until the driver closes the stream, and that happens after `unloadRows` returns. A local array would dangle. So the buffer becomes a file-scope array of 1 << 16 bytes in this file's anonymous namespace. It lives as long as the program, and no other code needs to know about it. I'll leave a comment explaining why it sits outside the loop, so nobody later "tidies" it into a local.

A few neighbouring interfaces shift at the same time. `finishProgress` gets the record count passed in instead of reading it. `writeRejectedRecord` is called with the record number, the buffer, the length and a reason taken from `takeRejectReason`, which is why the rejects reasons header gets included in the writer. In `writeRow`, the reject bookkeeping stays as it is: a discard that doesn't bump `rejectedCount` itself is counted there, and the `maxErrors` check is unchanged.

For tests, the `LocatedColumns` fixture should own the record. It should reset it in setup, index and locate through it, and then for every fetched row build once with `columnsLocated` true and once with it false on that same record. The test must assert that both build results and the bytes in `inputBuffer` up to `builtLength` are identical. That pins down that the located path still matches the general one, without touching global flags.